Today the camera sender can only feed the v4l2loopback device. That needs a kernel module and root rights to set up, which many desktops lack. Where a PipeWire daemon is running, the sender should publish its own camera node instead, with nothing to install, and fall back to the loopback device only when no daemon answers. Users also need a way to force one output or the other through the ZARVO_VIRTUAL_CAMERA_OUTPUT environment variable ("pipewire" or "v4l2loopback"). Bringing up PipeWire takes a moment, and during that time the application's bounded writes of frames must not fail or stall.

Right now main builds a V4L2Device for the target, reports "ready", and runs the frame loop. The sender core knows nothing about which output to use. I want two pieces of plain logic in this file that tests can reach. The first reads the environment value without regard to case, so "pipewire" forces PipeWire, and "v4l2loopback", "loopback" or "v4l2" force the loopback device. Anything else, including an empty or missing value, means automatic. The second picks the output from that preference. It takes the "does PipeWire answer" check as a callback and calls it only in the automatic case, so a forced choice never probes the socket, and a test can check that the callback goes uncalled.

The harder part is start-up. pw_init and publishing the node are slow, and the frame loop has to keep reading stdin meanwhile, or the writer's bounded writes fail. I could have opened PipeWire before the loop, as the loopback path does, but that blocks the reader. So I'm wrapping the opening in a FrameDevice that runs the opener through std::async. Until the future is ready, busy() reports busy, so the existing loop counts those frames as dropped and keeps draining input. Once the future is ready, busy() takes the device. Taking it rethrows any Failure from opening, which ends up in main's existing error reporting. It then runs onReady once, on the loop's thread, and that is where the "ready" status line moves for the PipeWire path. deliver() and stop() do nothing until the device exists.

The destructor needs care. If the input ends while opening is still under way, I wait on the future, so the device is built and destroyed here and not on a thread that outlives the object.

Tests should cover the parsing: case, the aliases, null and unknown values. They should check that the probe is asked only for automatic, and that the wrapper drops frames until ready, fires onReady exactly once, and throws the opening failure from busy(). The process tests that expect the loopback device should point XDG_RUNTIME_DIR at an empty folder and clear the variable, so no real daemon is picked up.